The Qt sources no longer match the project's formatting rules. Single-line function bodies and some over-long lines break the layout the formatter expects, so a format check would flag them. Bring the code into line with the style without changing any behaviour.

In this file, TUiFeedback::BeepCount and SetErrorBoxHook have their bodies on the same line as the signature. The QMessageBox construction in ErrorBox runs past the column limit the other sources now keep to. The same things turn up in the key-filter edit, the connection settings form and the main window tests: one-line helpers such as HandlerChar, ToQColor and IsDigit, long connect calls, and long test expressions. So the fix is a plain reformat across the tree, probably by running the project's formatter rather than editing by hand, so that every file agrees.

Bodies go onto their own lines, and long argument lists wrap after a comma with the continuation aligned. Nothing semantic may shift. The one point that needs care is string literals split across lines, such as the Latin-1 title bytes in the tests. Adjacent literals still concatenate to the same bytes, so the tests keep passing unchanged. The only thing to confirm is that the build and the existing tests still pass.